This fuzz harness source doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one FUZZ_CHECK line runs past the column limit. A formatting check should pass cleanly across the tree without anyone hand-fixing this file again.

Right now the include block lists "core/side_info.h" before "core/mp3_file.h", which breaks the sorted order the formatter expects. Inside the loop over info->parts, the check that globalGainBit plus 8 fits within the first min(n, 64) bytes' worth of bits sits on one long line. Other files are getting the same formatter treatment: the aligned comments in GranuleChannel and the wrapped push_back and std::max calls in the levels code. So this looks like part of a tree-wide reformat rather than a logic fix.

I'm swapping the two includes and breaking the long FUZZ_CHECK after the <= operator, with the continuation aligned under the argument. I'm deliberately not touching the condition. The expression, the std::min over n and 64, and the cast all stay the same, so the fuzzer keeps its behaviour. No new test is needed beyond confirming the harness still builds and the formatter reports no diff on this file.